The test dialog shows script lines as Latin-1, so the Chinese text in the scripts, which is GBK for the terminals or sometimes UTF-8, comes out as mojibake. Terminal messages shown in the log are decoded with the local 8-bit codec, which is wrong on machines whose locale is not GBK. Both should show readable text. The bytes sent must stay exactly the file's own.

Right now loadScript fills ScriptListWidget with QString::fromLatin1 of each line, so each byte becomes one character. uiCallback logs the terminal's text through QString::fromLocal8Bit. Neither matches the data. The terminals use GBK, and some script files are saved as UTF-8. So the list shows mojibake, and the log's output depends on the host locale. I want one shared decoder that can run on any thread, scriptTextForDisplay. It tries UTF-8 first and falls back to GBK when the bytes are not valid UTF-8. Bytes that are neither show as U+FFFD. Checking UTF-8 first is fine because GBK text is rarely valid UTF-8. Pure ASCII decodes the same either way.

The decoding is for display only. The lines stored in script_ stay the raw QByteArray, so what is sent does not change. The callback wraps the C string in a QByteArray. The e2e test should check that a GBK line displays as "ok 你". It should also check that the datagram still carries the original bytes plus "\r\n".